The client library's bus connection can stop reading incoming messages once its receive queue limit is reached. Its replies are freed on the calling thread, where the bus library cannot resume reading, so the connection could stall for good. The client connection should never be left unread, and a test should check its effective limit.

Today there is a way to set a connection's receive queue size, SetReceiveQueueLimit, which clamps the value and passes it to dbus_connection_set_max_received_size. There is no way to read the limit back. The danger comes from how libdbus throttles: when a client's queued data reaches the limit, it stops reading. It starts reading again only when messages are freed in a place it notices. The client library frees replies on the calling thread, so that restart probably never happens and the session hangs. So the client connection has to carry a limit well beyond anything a client ever holds, namely BusLimits().receiveQueueBytes. The client session setup probably needs a look to make sure it applies that limit.

To check this I add ReceiveQueueLimit beside the setter. It calls dbus_connection_get_max_received_size and returns 0 when there is no raw connection. The test in BusAbuseTest connects a ClientSession and asserts that the connection's limit equals BusLimits().receiveQueueBytes. It also asserts that this value is more than eight times kBusArrayLimit, which keeps the margin real. It then confirms a fresh client is still served. A companion stress test checks that an oversized call is refused with kInvalidArg and that the session keeps working afterwards.